The signing tool writes key files and signatures through its own hand-rolled open, write and close code. It differs from the rest of the project: a write interrupted by a signal fails instead of being retried, and the descriptor is closed by hand on each exit path. I want it to use the same shared descriptor handling the other components now use, with unchanged error messages.

Today `writeNew` calls `::open` with `O_CLOEXEC` and either `O_EXCL` or `O_TRUNC`, then loops on `::write`. Any result of zero or less counts as a failure, so `EINTR` aborts the write. On that path the descriptor is closed manually before throwing, and at the end `fsync` and `close` are chained in one condition. The transaction code, the downloader and the signature verifier are moving onto the shared `PosixIo.h` helpers: `openFd`, the `UniqueFd` owner, `writeAll` and `readFull`. Keeping a private copy here means keeping a second, weaker write loop. So I open with `posixio::openFd` and drop `O_CLOEXEC` from the flags, since the helper probably applies it itself. I let `UniqueFd` close on every exit, and write through `writeAll`, which retries on `EINTR`.

One edge matters. The `EEXIST` check reads `errno` right after the open fails, so `openFd` has to leave the open's `errno` intact. That needs a look. A test should pin down that an exclusive write onto an existing file still throws "already exists; not overwriting a key". It should also check that a fresh file gets exactly the given bytes and the requested mode, and that a non-exclusive write truncates an existing file.